Reading the diagnose catalogue (config/SysdiagnoseList.xml) copes with a truncated file: the catalogue comes back empty and exactly one error naming the file is logged. A file nested absurdly deep should get the same treatment, not exhaust the stack and bring the program down. A damaged or hostile catalogue on disk should never cost more than an empty list and one clear log line. The existing test should cover both cases.

Today the test feeds the reader only a catalogue cut off mid-attribute. It checks that Read() returns nothing and that the log capture holds exactly one line at ERROR or above, containing the catalogue's full path. Nothing checks input that is well formed as far as it goes but nested far deeper than any real catalogue. A parser that recurses per element would probably run out of stack on such input long before it ever reached the missing closing tags. So the reader needs a bound on nesting depth, or a parser setting that rejects deep input. I still need to look at how the reader drives its parser to see which fits. Whichever it is, the overly deep file must go down the same failure path as a truncated one: an empty catalogue and one error naming the file. It must not produce a separate message and never a crash.

I am folding the deep case into the existing test rather than adding a sibling, because the promise is the same. The test is renamed from truncated to unreadable, with a short comment saying so. It loops over both inputs. For each one it rewrites the catalogue and opens a fresh LogCapture, so the one-error count holds per input. The deep input is a sysdiagnose root followed by 200,000 unclosed DetectItem elements. That is large enough to hurt a recursive parser and still cheap to build. The path check stays as it is.